The row status from the design row protocol is a plain int with loose bit constants, so it can be mixed with any integer and tested by hand-written masks. It should be a typed set of named flags. Flags of an opted-in enum class should combine with `|` into such a set, so status masks can be written and checked without falling back to raw bits.

Today FlagSet can be built from one flag and combined with `|=` or with `|` between two sets, or a set and a flag. An enum class has no `|` of its own, though. Writing `LevRowStatus::Weight | LevRowStatus::Explanatory` for kLevRowUnusable therefore has no operator to call unless I wrap the first operand by hand. A blanket template `operator|` for every enum would catch unrelated enums, so I'm making it opt-in. The free template operator in the flagset header is constrained on `isFlagEnum(e)` being callable, and argument-dependent lookup finds the declaration that sits next to the enum. It returns `FlagSet<E>{a} | b`, which reuses the existing set operator. Plain unscoped enums that don't declare isFlagEnum stay untouched. That matters because an unscoped enum's built-in `|` still yields an int.

I'm also dropping `bits()`. Its comment says it serves a record the host reads as a number. Probably nothing should reach for raw bits once the status is typed, but I need to check for callers of `bits()` and of the old LRS_ names and levRowHas, since those go away. Tests should pin down a few things: chaining three or more flags gives a FlagSet, `levRowUsable` and `levRowSkipsLevels` agree with the old masks flag by flag, and an enum without isFlagEnum gets no such operator.